Three test fixtures (the SMTP client tests, the mail send tests and the email page tests) each copy the same setup: a shared local SMTP server for the suite that refuses one address, and a fresh empty mailbox before every test. The copies can drift apart. That setup should live in one place that every SMTP-backed suite reuses, and the tests should keep behaving as they do now.

Today SmtpTest has its own static SetUpTestSuite. It builds an SmtpServer that refuses "refused@example.com", keeps it in a static inline unique_ptr, and resets it in TearDownTestSuite. Its SetUp asserts that the server is running, reporting the server's error if not, and then clears the mailbox. MailSendTest and EmailPageTest repeat the same code nearly word for word. I am moving it into a shared gtest base fixture in a new support header, SmtpServerSuite.h, that owns the static server and does that SetUp. I am choosing a base class over a helper function because the per-suite lifetime depends on gtest's static suite hooks. Because those hooks are static, each derived suite still gets its own server start and stop.

SmtpTest has no SetUp of its own, so it simply inherits the base SetUp. Its account helper stays, and it still uses `server` by name, so the base must expose it as protected. The other two fixtures override SetUp. They must call SmtpServerSuite::SetUp() first and return early on HasFatalFailure(). Otherwise a failed ASSERT inside the base only leaves the base method, and the derived fixture would go on opening pools against a dead server. The existing tests are enough to check this, since their behavior should not change.